When a transfer runs through a forwarder between two tmux servers, a block can be lost on the way, and then sender and receiver both wait forever. The nested-pane test only gets out of this through its hang guard. Instead the receiver should tell the user that the sender has gone quiet and how to end the wait. The test should end the run the way a user would and fail if such a stall happened.

Today the forwarder test writes the test's keys into the pane once the receiver is taking the transfer, and nothing else. If a block is dropped between the servers, the run just sits there until the harness reports it hung. That says nothing about why, and it does not exercise the way out a user would take. The receiver is gaining a notice, and I take its stable wording, "nothing has come from the sender for", as a constant. The test thread waits for that text in the run's output for up to 100s and, if it appears, writes Ctrl-C (0x03) to the keys pipe. Cancelling should now refuse the sender at once, so the run ends cleanly instead of tripping the guard.

A stall should not pass quietly, though. After the hung check, the test also expects the notice to be absent from result.errors. A lost block then shows up as a plain failure with the errors printed, rather than as a hang. The existing checks on statuses and saved counts stay as they are.